Invoice totals and per-line VAT are computed in 32-bit floats, so sums such as 19,99 + 0,01 + 1000 may not come out exactly. Amounts should be exact decimals, so that the page, the printout and the PDF show the correct cents, and so that tests can compare exact values.

Today BedragWaarde returns a double. SomVanPrijzen adds the formatted prices into a float, casting after each addition. The totals helper OpCentenAfgerond rounds to cents by formatting a float and parsing it back. BerekenRegel works the same way: it computes the VAT as prijs / 100 * btwProcent and narrows both results to float. Binary rounding therefore creeps into every total. The tests even rebuild the float sum by hand to compare against, rather than expecting 1020 directly. I'll move these declarations to platform::Bedrag, a decimal amount type. Its MaalProcent, OpCenten and IsNul replace the float arithmetic, the text round trip and the comparisons with 0.0f.

Callers have to change with it: BevestigRegels, HerberekenFactuur, KolomBedrag, the PDF line columns and the zero-initialised totals. The rounding rules must stay the same. VAT is taken once on the sum and then rounded, and a zero entry still prints blank. Tests should assert exact values: 0,125 three times gives 0.39, 19,99 + 0.01 + 1000 gives exactly 1020, and 0,063 rounds to 0.06.